The concordance and phrase builders hand back one pre-joined tab-and-newline text. Every caller that wants the pre-context, item and post-context separately has to parse that text back apart. The builders should give structured lines, and the CLI's concordance and phrases commands should print exactly the same text as now.

Today WordAnalysis::GetConcordance and GetPhrases return a std::string in which each occurrence is "pre\titem\tpost" and the lines are joined by "\n". ParseConcordance exists only to split that back into ConcordanceLine pieces. I am changing both builders to return std::vector<ConcordanceLine> and adding ConcordanceText to build the text form. I am not keeping string-returning wrappers beside them, because that would leave two APIs. The two CLI commands, RunConcordanceCommand and RunPhrasesCommand, will wrap the result in ConcordanceText so their output stays byte-identical.

For edge cases, no piece may hold a tab or a line break. A tab in the source text should probably become a space in its piece so that the text form stays parseable. An empty vector must give an empty string, and there must be no trailing newline after the last line. The existing tests switch to comparing ConcordanceText of the result. A new test should compare the lines directly, using operator== on ConcordanceLine, including a source tab turning into a space.